The tests reach straight into the server core's two parallel vectors, m_arrNames and m_arrPlaces. They index them side by side and rebuild the name/place pairs by hand in several places. Because of this, the core's participant storage cannot be reshaped without breaking every test file that touches it. The fuzzer also has to check by itself that the two vectors stay the same length.

The tests should read the participant table only through the core's public view of it: size, emptiness, name and place at an index, and iteration. That way the storage can change freely while the tests keep checking the same behaviour.

Right now the request tests build the tables they compare by walking core.m_arrNames and core.m_arrPlaces in lockstep. Contents() does this, and so does the inline loop in SetPlacePayloads for the fresh core. The other assertions index the vectors directly: m_arrPlaces[7], m_arrNames[1], m_arrNames.size(). The persons-file tests have their own copy of the same Contents() loop. The window tests, the table-view tests and the fuzzer touch the same fields too. Each of these places depends on the core keeping two parallel std::vector members whose lengths happen to match.

The core is moving its participant data behind a single table object, reached through core.Table(). It has Size(), Empty(), NameAt(i), PlaceAt(i), and iteration over entries that carry name and place. Once names and places live in one entry per participant, the two vectors go away. That means every test reading them has to switch to the accessor. It is mostly mechanical: size() becomes Size(), empty() becomes Empty(), m_arrNames[i] becomes NameAt(i), and m_arrPlaces[i] becomes PlaceAt(i).

The pair-building loop is repeated in at least two test files. Rather than rewrite it twice against the new interface, I'll put one helper, PairsOf, in a small shared test header. It turns the table into the vector<pair<string,string>> that the tests already compare against. Contents() in the request fixture and in the persons-file tests then become one-liners. The inline loop in SetPlacePayloads also collapses into PairsOf(fresh.Table()).

I could have exposed a pairs-returning method on the core itself. That would put a test-only shape into production code, and a test-side helper built on the public iteration is enough.

The table-view fixture's FullRefill used to pass both vectors to FillListForNode. It now passes core.Table() and reads the view flags and sort settings through m_viewSettings. I still need to check that FillListForNode's signature in the view code matches that call.

The fuzzer's check that the names and places lengths match no longer means anything. A single table cannot fall out of step with itself, so that check goes. Its whole-vector comparison against the parsed reply becomes a size check plus an entry-by-entry walk over the table. That walk needs its own bounds guard on the parsed names before indexing.

Edge cases to keep exact:
- The full-table limit test still expects Size() to equal kMaxParticipants after a refused newcomer.
- After the 34 leaves it still expects kMaxParticipants - 34.
- The FindParticipant offsets for p100, p98 and p99999 stay as they are.
- The case-folding test still expects exactly one row that keeps the name form that arrived first, with place "2".
- The persons-file test still shows the table keeping the raw line breaks in memory while the file reader sanitises them.

None of the assertions should change in meaning. The only difference is the route by which they read the table.

What the tests should pin down afterwards is unchanged behaviour seen through the new interface: each index gives the same name and place as before, and PairsOf returns rows in table order. If PairsOf reordered or dropped entries, the SetPlacePayloads expectations and the persons round-trip comparisons would catch it. Building and running the whole suite, the Qt window tests and a short fuzz pass should be enough to confirm that nothing still reaches for the old members.